The level editor's main window has no way to take back a change. It also offers no room copy and paste, and no zoom for the room view. Closing the window or opening another level silently throws away unsaved edits. The File menu does not remember recently used levels, and the title does not say which level is open. Please add undo and redo that name the step being undone. Add copying a room and pasting it over another, zoom in, zoom out and actual size, and a recent-levels list. Before a changed level would be lost, ask Save, Discard or Cancel. Editing old levels is risky and tedious without these.

Today MainWindow declares its commands as an Action enum in menu order, from ActionMegnyitas1 through ActionHatter1. It has File, Level and Room menus and a toolbar. connectCommand runs a command after the focused field stores its pending edit, and nothing records what the command changed. saveFromDialog returns nothing, so a caller cannot tell whether the level was written. No close handler exists, so quitting with changes loses them without a word. The action table and tile names sit in the window's source file. I plan to move the action table into a separate main_actions unit, and the enum comment will point there for which menu holds each command, since "menu order" will no longer be true once Edit and View menus exist.

For undo, the natural hook is connectCommand itself. Every command already goes through it, so it can wrap the command as one step of an EditHistory kept next to m_state, named after the action's caption. That is less intrusive than making each command build its own undo record. The window needs the key of each step to build captions like "Undo %s". I keep a StepCaptions pair per direction, a plain text and a named one. showStep and stepName then fill them, and updateUndoActions runs after each command. Because captions come from the language file, textsChanged must rebuild them when the language changes. I will expose languageMenu() so the language switching code can reach the menu.

Copy and paste of a room keeps a std::optional<RoomCopy>. Paste stays disabled until something is copied, and paste is an ordinary command, so it is undoable through the same path. Zoom gets setZoom driven by three actions: zoom in, zoom out and actual size. The tests expect Open, Exit and the zoom actions to be available at startup while everything else is off, so I must make sure zoom does not depend on a loaded level.

For unsaved changes, Modals gains askUnsaved returning Save, Discard or Cancel, with closing the question counted as Cancel. mayDiscardLevel asks only when the history says the level has changed. Save leads into saveFromDialog, which now returns bool, and a cancelled file dialog or picker means the level may not be given up. closeEvent ignores the event in that case. Open, both from the dialog and from openRecent, must ask first. The edge case is Save answered and then the save dialog cancelled: the window must stay open and the level stay marked changed.

A RecentLevelsMenu object owns the numbered entries in the File menu before a given action and calls back into openRecent. showLevelAs records m_shownLevel after a successful Open or Save. It updates the title, built from m_programTitle and the level, and refreshes the recent list through the user settings. Saving under another id should change what the title shows and what counts as the clean point of the history. The ScriptedModals test double needs askUnsaved too.

Tests should cover these points:
- the startup set of enabled actions;
- undo and redo captions carrying the step name and reverting the level;
- paste enabled only after copy;
- each askUnsaved answer, including a Save that the dialog cancels;
- the recent entry reopening the right archive and id;
- the title after Open and Save.

The shared MainWindowTest fixture should move into its own header so several test files can use it.